With TAMBROOK_SIMULATED_BOARDS set, only the simulated boards are offered and every real family disappears. That makes it impossible to run serve against emulated USB and serial boards and simulated boards at once, for example to measure a serve that holds every family together. I want a switch, TAMBROOK_SIMULATED_BESIDE_REAL=1, that keeps the real families alongside the simulated boards, with the real ones first. Unset or 0 keeps today's behaviour. Any other value should warn once and fall back to simulated boards alone. The simulated boards must also survive a refused boards.conf.

Today unconfiguredFamilies makes an either/or choice. A non-empty TAMBROOK_SIMULATED_BOARDS gives a single SimulatedFamily, and otherwise it returns realFamilies. Two later places repeat that assumption by testing the same variable. In configure, when a section names a family not in the list and simulated boards are set, the code looks the name up among a bare set of real families (the judges). In makeConfiguredRegistry, a refusal resets the list to bare real families only when simulated boards are not set. Once both kinds can coexist, every one of these checks becomes wrong.

I'll put the decision in a helper that reads TAMBROOK_SIMULATED_BESIDE_REAL. It returns true only for "1", and it warns when the value is non-empty and neither "0" nor "1". The warning has to appear exactly once, so only unconfiguredFamilies calls that helper. The other two places get a quiet simulatedOnly predicate: simulated boards are set and the switch is not "1". In unconfiguredFamilies, the empty case returns realFamilies directly. Otherwise I start from realFamilies when the switch is on and append the simulated family, which places the real families ahead of it.

In configure, the judges lookup belongs to the simulated-only case, where the real families are absent. With the switch on they are already in the list, so familyNamed on it decides, and I gate the judges path on simulatedOnly.

The refusal reset is the subtle part. When some section is refused, the real families that took sections must start over bare. The simulated family is never configured, so it should be carried over rather than rebuilt. Rebuilding it would mean re-reading options and warning again. I'll move it from the back of the list onto the fresh realFamilies, recognising it by name() == "sim". I still need to confirm that SimulatedFamily really reports "sim". Relying on its position at the back is reasonable because unconfiguredFamilies always appends it last. I could rebuild the whole list through unconfiguredFamilies instead, but that would repeat the warnings, so I'm not doing that. Decoration is applied after this step, so the carried-over family still gets decorated exactly once.

Tests should cover these cases. With the switch unset, "0" or "yes", there is a single simulated family. With "1", the real families come first (an FtdiFamily at the front) and the simulated family stays last with the requested board count. The value "yes" must produce exactly one warning. The case "1" with a refused boards.conf must keep both the real families and the simulated boards, with one warning from the refusal. The benchmark's family figures probably use this switch to get a serve holding every family under emulation, which still needs a look.